When an SMS command's argument arrives with blanks around it, such as the space after the keyword or a trailing newline, "%2" and "%3" carry them into the command as spaces or '_'. A leading blank also keeps a leading '-' from being neutralised. Only the inner text should be expanded.

Today sm__expand hands arg straight to putsafe for "%2" and walks it character by character for "%3". Blanks at either end therefore survive. A trailing "\n" turns into a trailing '_' in both words. Worse, an argument like " -o ../x" begins with a space, so the check that turns word[0] from '-' into '_' never fires. Those outer blanks only separate the argument from the keyword, so I trim space, tab, CR and LF from both ends into a local std::string before either branch. Then "%3" can loop over that string.

Trimming once, up front, keeps the leading-'-' rule working on real text. An all-blank argument trims to empty without trouble, since the first erase starts at npos+1, which is 0. I update the header comment to say that inner blanks stay and outer ones go. The tests should pin that the trailing newline no longer adds a '_', and that " -o ../x " still expands to '_o ../x'.